The dialog description types use the word "Spec" for two different things. The font, control and dialog types, together with the functions that build the settings dialog and the About box, are all called "…Spec". That reads as if they were loose specifications, when they are really the exact layout tables the Win32 builder places in twips. The names should say that they hold a layout and a font style. Behaviour must stay exactly the same.

Right now this file turns its table of SettingControlRow entries into a DialogSpec. It does this by copying each row into a ControlSpec and picking the English caption only when the language setting is 1 and the row's English text is not kUnchanged. The row's font field and helpers such as WithFont use FontSpec, and so do the shared kScaleFont and kReadoutFont constants. Nothing in this logic is wrong. The issue is the vocabulary: "spec" suggests something abstract, but these values are concrete positions, sizes and font styles that CreateDialogWindow builds without interpreting them.

I am renaming the types in the shared dialog header, so every user has to move with them. FontSpec becomes FontStyle, ControlSpec becomes ControlLayout, and DialogSpec becomes DialogLayout. SettingsDialogSpec becomes SettingsDialogLayout, and the About box builder becomes AboutBoxLayout. I could keep the old names as type aliases to shrink the change, but then both vocabularies would live side by side, and that is the confusion I want gone. In this file the local variable named spec also becomes layout, so that it matches the type. The Win32 builder changes the same way: its parameters are renamed, and ControlRecord::spec becomes record.layout.

Nothing else changes. Field order, aggregate initialisation of the font constants, the caption fallback to an empty string and the row order all stay the same. The callers of SettingsDialogSpec and AboutBoxSpec probably live in the settings and About form code, and they still need updating. Existing tests that compare built tables should pass once they use the new names. A useful check is that SettingsDialogLayout(0) and SettingsDialogLayout(1) still give the same control count, captions and fonts as before.